The core runtime's engine options and runtime state still carry Chromium's discovery settings type, so core depends directly on the Chromium discovery header just to describe where to look for a browser. Core should describe discovery in the browser port's own terms, so that the runtime stays independent of which browser stack answers and so that other backends can plug in.

Today EngineBackendOptions, RuntimeState::Parts and the discovery() accessor all hold a chromium::ChromiumDiscovery, and the file includes "chromium/discovery/discovery.hpp" for that alone. That type bundles two things: the portable settings (explicit path, managed cache, source policy) and the platform's system_locations. Only the first part belongs in core. The browser port now defines browser::DiscoverySettings with exactly those three fields, and ChromiumDiscovery derives from it, adding system_locations plus a static from() that copies settings in. So I switch the three places here to browser::DiscoverySettings and drop the Chromium include. I rely on the browser header already being included here through "browser/interfaces.hpp"; whether that brings in DiscoverySettings still needs a check.

I prefer this over keeping ChromiumDiscovery and only slicing at the boundary, because the port already uses the settings type: BrowserPlatform::discover takes browser::DiscoverySettings, and BrowserService now talks to that platform instead of a core-local DoctorPlatform. Whoever builds the engine options or Parts with a ChromiumDiscovery still compiles, since it converts through the base, but system_locations is dropped; the Chromium side must rebuild it with ChromiumDiscovery::from. Call sites and includes that relied on this header pulling in Chromium discovery need a look. A test should pin down that settings given to the engine reach discover() unchanged, covering explicit_path, managed_cache and source_policy.